A comment line ("@@# ...") placed right after a test case's expected output is currently read as part of that expected text, so the case fails or gets rewritten with the comment inside it. A comment should end the expected text and be handled as a comment.

In run_file, after a case or info line, the loop gathers expected lines until it meets a line whose first three characters equal kTag. Lines beginning with kTag + "stderr" or kTag + "exit" are still taken in. Going by those 9- and 7-character compares, kTag is three characters long, and the comment form "@@#" starts with the same two characters but differs in the third. So the loop never stops at a comment, and the comment ends up in `expected` and gets compared against the output of run_case. I plan to stop on any line that starts with the first two characters of kTag and keep the stderr/exit exceptions as they are. That catches comments and any other directive in the "@@" family, without adding a special check for "#".

Lines shorter than two characters just fail the compare and stay in the expected text. I still need to check that the main loop then treats the comment properly, including in update mode, and I'll update the header doc to say a comment ends expected text. A test should cover a case followed by a comment, where the comment is not in the expected output, plus a case whose stderr and exit lines are still kept.